A queued message's body file is not sure to hold the exact bytes that go out after DATA. Callers can hand the queue bare LF line ends, undoubled leading dots, over-long lines or no closing "." line. DKIM signatures are made over the bytes as queued, so they may not cover what is actually sent. Every body file should hold one wire form (CR LF lines, dot-stuffed, folded at 998 characters, ending with the "." line), and signatures should cover exactly those bytes.

There is a second problem. The retry schedule can step past the delaywarningtime point, so the sender is warned late. One attempt should fall exactly at that time.

Today QueueMessage assumes the message is already in SMTP wire form, and its comment says so. The body writer copies headerText and the source bytes to the file unchanged. DkimSignatureFor signs through a ReadAt over the raw bytes and their size. Anything not already in wire form, such as a buffer like "x\n.\ny", is therefore stored and signed as given. Whatever the send path then does to it, the signature and the stored body no longer describe the sent bytes.

I want one normalisation, the WireNormalizer from core/WireForm.h, with both the body file and the DKIM signer fed through it. I could instead normalise at send time, but then the signatures could not cover what is sent, and folding in particular changes bytes. headerText ends with CR LF, so the message comes out of the normaliser the same way whether or not a header is in front of it. The signer can stop reading early when it reports it does not want the message, because the author domain is not signed here. I also want a way to read a body file's bytes back, returning nothing when the file will not open; the sending or warning code probably needs it. A test should pin down that "x\n.\ny" is stored as "x\r\n..\r\ny\r\n.\r\n". Input that is already in wire form, including embedded NULs, must come out byte for byte.

The delay warning is the other need. DelayQueueEntry sets the next retry to now plus the scheduled interval. With a 4 hour warning time and a 0.5 day interval, the warning attempt comes hours late. While the warning time is still ahead, I cap the next attempt at it. The attempt due at or before that time and running at or after it then sends the warning, so I need no "warned" field and the record format stays as it is. With warnings off the warning time is infinity. Tests should check the cap (retry count 5 gives DateSent plus 4/24). They should also check that the plain schedule returns once DateSent is past the warning time. The existing schedule test must turn warnings off, and settings must be reset in TearDown.